Pressing Escape while the Enter step runs, or just before it in a run that auto-advanced from Start, does not reliably stop the upgrade. Enter clears the stop request and carries on: it keeps sending wake-up requests and probes to the unit, and the stop is only noticed in Activate, or not at all. A stop asked for during a run should end that run at the step that sees it. No further messages should reach the unit, the window should not stay busy, and the user should be told no firmware was written. A stop left over from an earlier, finished run must still not end a new one.

Right now `stepEnter` sets `abortRequested = false` on entry, and `enterThroughTool` clears it again before its passes. The comment says why: an Escape or an "up to date" answer from an earlier run must not end this one. But Enter is often reached by auto-advance inside the same run, so an Escape pressed during Start is wiped out. An Escape pressed during Enter is also ignored by the pass loop. After `waitWithMessageLoop`, `enterMidiUnit` or `enterKeyboard` still runs whatever happened during the wait.

Deleting the resets alone would let a stale stop end a fresh run, so the reset has to be tied to the run, not the step. I'll add a `StepUnderWay` guard held by every step. It counts the steps under way process-wide and clears `abortRequested` only when it is the first, which in practice means a button click. Steps reached by auto-advance keep the flag. `stepEnter` takes the guard, and `stepActivate` does too. Alongside it I'll add a shared `endRunIfStopped(step)`. It makes the window not busy, sets the step, discards a downloaded image and shows `upgradeStoppedText`. Activate's own stop handling should move onto it, so every step ends a stop the same way.

In Enter, the tool loop also checks `! abortRequested` in its condition, so a stop ends the passes before the next request or probe. The unit calls after the wait are skipped when a stop came in. After `setBusy(false)`, `endRunIfStopped(2)` runs before the success branch, so the run ends at step 2 rather than reaching Activate.

The restart path needs care. `carriedOnByRestart` was set to `autoAdvance` before calling `stepStart`. A restarted Start that saw a stop has probably already ended the run itself, so I'll take `autoAdvance` up front and set the flag to that value or `abortRequested` after `stepStart` returns. Enter then does nothing more. When the window closes meanwhile (`self == nullptr`), the early return still comes first.

Tests should cover four cases. Escape during Start with auto-advance sends nothing from Enter and ends at step 2 with the stopped box. Escape between tool passes sends no further wake-up. A stop left from a finished run does not affect a new button-started run. A restarted Start that sees a stop keeps Enter from carrying on.